When FFTW cannot plan or buffer a transform, callers of the image class have no way to find out. It should report the failure the way the own radix-2 transform already does with its int result. The process-wide handler for failed image allocations should also be installable from a single place that is safe to call more than once.

Right now transform_fftw is declared void, while transform_own already returns int. In the FFTW implementation, fft_plans::work_buffer or fft_plans::plan_2d can return nullptr. When that happens the transform can only print "FFTW cannot transform" and return, and the caller goes on as if it had worked. I am changing the declaration to int so the function can return -1 on that path. Every caller of transform_fftw probably needs a look so that it checks the result and does not touch planes that were never filled. I keep the rest of the signature unchanged.

Separately, the header gets install_image_allocation_handler, which prints "errore con new" and exits with status -1. The default and copy constructors and the T32 reader all call it, so it has to do nothing after the first call. A test should force a plan failure and check for -1, and it should call the installer twice.